The damaged-partition-table tests only check that each run finishes in time, that the sanitizers stay quiet, that nothing is written outside the destination, and that no recovered file is larger than the image. They never check which drive entries were listed. A regression that drops a healthy partition, renumbers one, or reports the wrong start or size after damage elsewhere on the disk still passes. Each row should state the drive entries the damage must leave, with their text, start sector and size, and a failing row should show both listings in full.

Today `ExerciseImage` fills `ExerciseSummary::entries` with nothing more than `list.records.size()`, and `runCase` never reads it. The partition-table rows built by the `disk` lambda in `HostileEntriesAndChainsFinish` therefore prove only that enumeration and the scans finish. They say nothing about whether the code that reads the MBR and the extended chain keeps the entries it can still read. That is the part most likely to go wrong when a bound is tightened to stop a hang.

Comparing counts would be too weak, because a wrong start sector or a swapped entry leaves the count the same. So I will make the summary carry a vector of entries in the drive tree's order. Each entry holds the text the tree shows (from `list.texts`), plus `startSector` and `sectorCount` from the record. The header and the exercise code both change for this. The `Case` gets an optional expected listing, so rows elsewhere in the file that have no opinion about entries stay as they are. Only rows that name a listing are checked.

For the comparison I want a failure that is readable without a debugger. I could give the entry struct `operator==` and a gtest printer. It is simpler to map both sides through a small `describe` that turns each entry into "text @start+count" and compare the string vectors with `EXPECT_EQ`. gtest then prints both listings whole, one string per entry.

The expected listings need care. I will add an intact row first as a baseline: NTFS #1, FAT16 #2, FAT32 #4, FAT12 #5, the logical FAT32 #7 and EXT #8, listed in that order even though FAT32 #4 starts after the logical ones. The other rows follow from it:
- "primary start and size huge" drops only NTFS.
- When a primary's size reaches past the disk, the entry keeps the table's 0xFFFFFF00 size, because the scans are what bound it by the device. A `sized` helper expresses that without repeating the entry.
- An extended link to itself or past the disk keeps the three primaries and the first logical, FAT12, and loses the other logicals.
- A huge logical start loses only FAT12.
- With the signature removed from the EBR, only the three primaries before it remain.
- Truncating at sector 20000 leaves only NTFS and FAT16, since FAT12 at 20480 and FAT32 at 219136 both lie past the cut.

Two rows deserve comments. When the extended start points at the table itself, the MBR is read again as an extended record. Its entries before the link come back as logical #5 (NTFS) and #6 (FAT16) at their original places, and the chain stops at the record already seen. The whole-disk FAT row still lists one "image.img (FAT16)" entry at 0 with 32768 sectors, because the "MSDOS" OEM name keeps it a whole-disk volume. That row is built directly as a `Case`, so its listing needs an explicit `std::vector<ListedEntry>`.

These expectations pin down current behaviour as acceptable, not ideal. The point is that any change in what survives damage shows up as a named, readable failure instead of passing quietly. I also need to update the header comment at the top of the file, so that it says a row now checks the entries it names.